In the search benchmark helper `searchOnce`, the local pointer to the dialog's search-spec line edit is named `spec`. That name says little about what the widget holds: the file pattern the search uses. It should read clearly, with no change in behaviour.

Today `searchOnce` builds a `frmSearch` and shows it. It looks up the `dirList`, `txtSearchSpec` and `lblCount` children, and fails with a message naming all three if any is missing. It then points the folder list at `root`, types `*.txt` into the line edit, processes events and times `cmdSearch_Click`. It returns the trimmed count label parsed as an integer. The only thing in the way is the word `spec`: what the code puts into that widget is a wildcard pattern, so I rename the local to `pattern`.

I keep the object name `txtSearchSpec` and the failure text as they are. Those belong to the dialog, and the lookup has to keep matching it. I only change the local's declaration, its null check and its `setText` call. The logic stays identical, so no new test is needed. Building and running the benchmark should still find all three widgets and report the same count as before.